Saving a file currently trusts whatever sits at the temporary name beside it, and it replaces the file even if someone else changed or swapped it after we read it. A leftover or linked temporary name can make the save write into a different file, and outside edits are silently lost. Saving should start from a fresh temporary file and refuse when the file on disk is no longer the one that was read.

Today WriteTemporaryFile opens the temporary path with FileWriter::Create. That open creates or truncates, so it reuses whatever already has the name. A leftover from an interrupted run is simply overwritten. A link at that name is followed, and the bytes land in the file it points to. CommitNewText then asks CanReplace(path) and calls ReplaceAtomically(temporary, path) with nothing that ties the target to the read. A file edited or replaced by another program since then is overwritten without notice. I first remove whatever holds the temporary name and then use CreateNew, which fails if anything appears there again. Making Create refuse links would still reuse a leftover regular file, so I prefer this order. If something slips in between the remove and the create, the create fails and the save reports an error, which is acceptable.

For the staleness check, CommitNewText takes the FileStamp recorded when the file was read and passes it to both CanReplace and ReplaceAtomically. The early CanReplace refusal still happens before any temporary file or backup exists. Every caller of CommitNewText has to change to pass content.Stamp(). That needs a look across the project. Tests should cover three cases. A file changed after reading must give WriteErr, leave the file untouched and leave no temporary file behind. A link at the temporary name must leave its target unchanged. A stale leftover at that name must not block the save.